Each launcher test fixture repeats the same setup work. Every one lays out a throwaway installation, copies in the test app, writes the launcher config, makes up a per-test application name and finds where a run is recorded, each with its own small variations. The version-switch fixture should use a shared way to set up an installation, so that all the suites build installations alike. It should also let its tests check event params against the exact text the launcher sent.

The version-switch fixture holds the installation as a bare directory path in `install_`, with the application name kept apart in `app_`. It also has its own static `RecordOf` to find where a test program records its runs. The launcher tests and the launch-event tests do the same things their own way. Now that a shared installation helper and a shared record reader exist, I replace `install_` with a `testing_util::TestInstallation`, which carries the directory and the app name together. I drop `app_` and `RecordOf`. In the .cc file, every use of `install_` as a path probably has to go through `dir()`, and each `app_` use needs the installation's name instead. Record reading moves to the shared reader.

The version-switch test now compares against `UntaggedParams` strings instead of field-by-field checks through a local `ExpectedEvent`. So I add `OnlyEventParamsText()` to return the params as the event carries them, and I keep `OnlyEventParams()` as the parsed form. Both must still fail the test when the launcher sent zero events or more than one, counted from `events_before_`. A test should check that the text matches exactly, including the order of error code lists such as "[3008,3002]". Each new installation must still get its own app name so mutexes never collide between installs.